Every Python file the repository walk records keeps two strings: its repository-relative path and its full on-disk path. The full path is the walked root with the relative path appended, so for large repositories we hold a second, mostly redundant copy of every path for the whole run. We want the walk's output to hold each file's path only once, plus the root, without changing which files are found or where they are read from. Tests and tools that read files by their full location must keep getting the same full paths as today.

Right now `PythonFile` carries `full_path`, `path` and `size`. The walker's `add_file` gets both `rel` and `full` and moves both into `facts.python_files`. The indexer passes `file.full_path` to `index_file_cached`, and a standalone tool passes `files[i].full_path` to `read_file`. The comment on the field says it exists only so the file can be read. Since the walk's facts are held for the whole run, that is a second string per file that only repeats the root prefix.

The cause is plain: the full path is derivable. `walk_repository` already trims trailing slashes off `dir` (while its size is over 1) before building the `Walker`, so I can store that once on `RepositoryFacts` as `root` and build the full path when a file is read. I'll add an inline helper taking the facts and the file, so callers don't each repeat the join. The other option is to keep `full_path` but share its prefix, for example with a string view into the root. That adds lifetime coupling for little gain. Joining once per read is cheap next to reading and parsing the file. I'll also `shrink_to_fit` the sorted vector, since it lives all run.

Edge cases sit in the join. If `root` is empty, or is "/" (the trim loop leaves a lone slash), blindly adding "/" would give a leading slash or a doubled one. So the helper adds '/' only when the root is empty or doesn't already end in '/'. An empty root then yields "/path", which matches what a "" root would have meant before only if that ever happened. Probably it never does, because the walk always sets it. Symlinked files need no extra care: the relative path is the link's own, so root plus path is the link's location, the same full path the walker used to record.

Every site that touches `full_path` has to move to the helper: the indexer's parallel loop, the tool's `main` and the walk tests' checks. Anything building `RepositoryFacts` by hand must set `root` wherever full paths matter. The benchmark helper, for instance, switches from `{"/repo/" + path, path}` to setting `facts.root = "/repo"` and pushing just the path. The tests that brace-initialise `python_files` as `{"", "x.py"}` must drop the empty first member, or they won't compile against the two-field struct.

For tests, the walk tests should pin that the derived full path of the first file equals `repo.root() + "/a.py"`. They should also pin that a symlinked file's full path is still `repo.root() + "/linked.py"`, with its size still taken from the target. The source-root tests only need their fixtures updated; their expected roots stay the same, since those depend only on `path`.